Petarino has no way to start itself when the user signs in to Windows, so people have to launch it by hand each session. The settings page should offer a checkbox that turns starting with Windows on and off. That checkbox must match what Windows will actually do, including when Task Manager has disabled the startup entry. If the program has moved, a stale startup entry should be corrected to point at the current program.

Today the settings page ends with the etched bevel and the "トータル時間" label at y 93. Below that there is nothing. I need an auto-checkbox at {8, 112, 233, 17}, which fits under the label inside the 233-wide column. It takes the new command id kcbStartWithWindows and gets a tooltip that says sign-in starts Petarino and shows the memos. The HWND goes into DouguFormControls as cbStartWithWindows.

The box is only a view. The form still has to handle the command and write or delete the user's Run value "Petarino", using the program's quoted path. The box's state also has to be read again each time the window is shown. Without that it would miss a StartupApproved entry that Task Manager has switched off (first byte 3). That case should show as unchecked, and checking the box should turn the entry back on. At startup, a Run value that points at a program that is gone should be rewritten to the current path.

The test should cover three things. The stale value gets fixed. Toggling the box writes the value or removes it. A disabled approval shows as unchecked, and a check re-enables it.